The fault-matrix tests repeat the same helpers in several places. Each test file has its own nearly identical table that maps an exchange kind to the command it is faulted on. Another test file has its own version of the "call outcome" helper, which is close to FaultMatrix's Outcome but catches fewer exception kinds. I want one shared definition of each, so that the test families cannot drift apart and outcome strings stay comparable across suites.

FaultMatrix currently declares Outcome. It runs a call and reports "none" or "tesmo: …", "vorla: …", "convert: …" or "general: …" according to the exception caught. The Tesmo and Vorla fault tests each define a Prefix switch over tExchangeKind. The two switches are the same except for the firmware-block command: "SET.HEX;" for one and "PROT.HEX;" for the other. A separate Tesmo test also has a Failure template that does the same job as Outcome but does not handle eVorlaException. I will move the outcome capture into a shared support header, tests/support/CallOutcome.h, as CallOutcome. FaultMatrix will include that header and drop Outcome along with the exception includes it needed, and its comment will point at CallOutcome. I also plan to add CommandPrefix(kind, firmwareBlock) to FaultMatrix. Each family's Prefix then becomes a one-line call that passes its own firmware command. I prefer that to a per-family table, because only the firmware block actually differs.

Every caller has to switch to CallOutcome: the Tesmo and Vorla fault tests and the Tesmo test that used Failure. The outcome strings must stay exactly the same, since the tests compare them with literals such as "tesmo: invalid main unit". The existing matrix cells and these comparisons should keep passing unchanged. That will show the shared helper maps the exception kinds these tests raise the way the old helpers did.